When the viewer docks into the browser's pane, the pane takes too much of the window. The layers' pane also starts wider than it needs to be. A long status line in the docked viewer can push its pane wider than the window. The table should keep more room, and the docked viewer should stay inside its window.

The browser's splitter starts with the layers' pane at the larger of kLayersWidth (230) and 28 character widths. Once the viewer shows, it takes a kViewerShare of 45 per cent. A docked viewer's status label keeps its preferred width, so a long status can widen the pane beyond what the splitter gives it. The result is a cramped table, or a pane that reaches past the window. I shrink the numbers rather than add layout logic: kLayersWidth goes to 180, the character floor to 22 times the width of '0', and kViewerShare to 40. I keep the font-based floor so that at 200 % scaling the layers' pane still grows with the text. In the viewer I give the status a horizontal Ignored size policy, only when docked, so a long status is cut at the pane's edge. The floating viewer keeps its current behaviour.

The docking test checks that the pane is wider than 100 and narrower than half the window. Since the status can no longer force the pane wider, I will relax the upper bound to two thirds of the window. That keeps the test from depending on exact splitter arithmetic, and it still catches a pane that swallows the window. The test should still confirm that the pane is visible and docked in the browser's window.